The topic bar widget reads the channel-colours setting straight from the application's preferences module. Because of that, anything that uses it, such as its unit test, has to pull in the whole settings module. The widget should ask whoever owns the settings whether coded text is drawn in colour. When no one has answered, it should draw plain text.

Today mIRCStaticText::Event_Paint hands Preferences::DisplayChannelColors to rendermIRCColors on every paint of text that holds mIRC codes. The header comment says so too. That ties a chat widget to the app layer, and the test has to include the preferences header and reset the global in cleanup. The same decoupling is probably going on elsewhere: the socket now gets its strip settings through its own options. I'll give the class a static function pointer, displayColors. It is nullptr by default, and the painter calls it only when it is set, so unset means plain. A pointer fits better than a copied bool because the value is still asked for at every paint, so a settings change shows up on the next repaint without anyone pushing it in. The settings code still has to assign the pointer, and that needs a look. The test should set displayColors to a true or false lambda per row, reset it to nullptr in cleanup, and confirm that coloured output follows it and that unset draws plain.